The test helpers lack a portable way to pin a file in place for a scenario, so nothing can replace or remove it while a test runs. Tests that check a failed replacement keeps the old file need this on both Windows and Linux, and must be able to tell whether it worked.

This Linux helper file already has small per-platform helpers such as UseTimeZone, which sets TZ and calls tzset. A header shared with the Windows side declares them. On Windows, "holding" a file can mean keeping it open without FILE_SHARE_DELETE, so it cannot be deleted or renamed over. Linux has no such sharing mode. The closest thing is the immutable inode flag. So the Linux constructor converts the core path with NativePath and opens the file O_RDONLY with O_NOFOLLOW, so a symlink as the last path component is not followed. It then reads the flags with FS_IOC_GETFLAGS and ORs in FS_IMMUTABLE_FL. The destructor clears only that bit, leaving the other flags alone.

Setting the flag needs root (probably CAP_LINUX_IMMUTABLE) and a file system that supports it. Any failure at open or ioctl just leaves `held` false, and the destructor skips the clear step. Tests therefore have to check `held` and skip rather than fail. Copying is deleted so the flag is cleared only once. The header needs the class, and the Windows file needs its handle-based version.